The sales report for a single product does not reliably find that product's lines. A name typed or chosen in the product box has to match sale lines that the windows stored in different forms. These include the stock grid's key-by-key capitals such as "PÃO à MODA üBER", full capitals of every letter, and accents either composed or combined. Each form must still count as the same product. A name that differs by an accent, or by a sign such as ÷ against ×, must stay a different product. Otherwise the report shows wrong or missing sales.

The report test fills Combo1 with the lowercase of the stored product name, clicks CVisualizar, and expects one row in DBGrid1. That only covers the simple case where the box text is the stored name in another case. It does not cover the forms the other windows write. The stock grid capitalises key by key, so à and ü stay small. Compras and FEstoque are getting a routine that capitalises every letter one for one in NFC. A user can also type a combining acute accent. So the matching must treat all these as one name and still keep CAFE apart from CAFÉ and 1÷2 apart from 1×2.

I am not deriving the box text from the product name inside the test. I am adding a third column, escolhido, that holds exactly what the user typed. This lets a row pair one stored form against a differently written query: "PÃO à MODA üBER" typed against "PÃO À MODA ÜBER" stored, and "cafe" plus U+0301 typed against a composed "CAFÉ". The existing rows keep their lowercase text, written out explicitly. The outro column still holds the near-miss that must not be counted, such as PAO A MODA UBER without accents.

The report's filter probably needs to use the same comparison that the counter and the new-product checks use. The TstFuncoes test ties Maiusculas to dao::CompareText and StartsWithText, which points there. I still need to check how FRelVendas builds its query today. The test must pin down that the product's line is still the one row counted, that accents and signs are never folded away, and that normalisation lets a combined accent typed in the box meet a composed one stored.